The test for readable texts on light and dark palettes checks greying only after the desktop has turned dark. Nobody verifies that a disabled window greys its texts under the ordinary light palette, so a control that paints its own enabled colour there would pass unnoticed. The test should also be easier to follow: one check run the same way for the light window, the window turned dark and a window opened dark. Separately, measuring a text's ink rectangle is slow at the larger scale factors CTest uses, and it should become cheaper.

Today the test runs in two stages. The first loops over the light dialog's texts. It checks contrast against the window colour and stores each text colour in `lightColours`. It then switches the application palette to white on dark grey, opens a second dialog, and runs a second loop over `dlg_` and the new `openedDark`. That loop checks contrast, compares hues with the stored colours, disables the dialog and checks that no grabbed pixel still carries the active `WindowText` colour. So the disabled check never runs under the light palette. A control that overrides its palette and keeps its enabled colour when greyed would only be caught on a dark desktop.

I want a single lambda, `check(dlg, light)`, that does the contrast check, records or compares hues, and then does the disabled check, always in the same order. Calling it on `dlg_` under the light palette, again after the switch, and on a freshly opened dialog covers all three cases with one body. Only hues matter later, so I store ints from `hslHue()` rather than whole colours. The existing `>= 0` guard stays, so achromatic light texts, whose hue is -1, are not compared. The index `i` goes up once per text, and it starts at zero on each call, so both dark passes line up with the light pass. That only holds if `Controls` returns texts in the same order every time, which the old code already assumed. I also drop the `texts` helper and filter once per call, because the list must not change between the contrast pass and the disabled pass.

`Open()` returns a unique_ptr, and the temporary lives until the end of the full expression in `check(*Open(), false)`. The dialog therefore survives the whole check, and I no longer need the named `openedDark`. I keep restoring the saved light palette at the end. For the pixel assertion I use `EXPECT_EQ(std::ranges::count(...), 0)`. When it fails, gtest then reports how many pixels kept the enabled colour, which says more than a bare boolean. A side effect worth noting: the light pass now disables and re-enables `dlg_` before the palette switch. It must leave the dialog enabled, as the lambda does.

In `InkRect` the current code walks every pixel of the canvas and grows a QRect by one-pixel unions. At a scale factor of 2 that means many rectangle unions per text, and the test family does it for every control. I would rather let Qt build a mask from the image, turn it into a QBitmap and take the bounding rect of its QRegion. That is three passes inside Qt's optimised code. I need `<QBitmap>` and `<QRegion>` for it.

Two edge cases need care. First, the current threshold is `qGray < 250`, which ignores faint anti-aliased fringes. A mask built from pure white counts every non-white pixel as ink, so the rectangle can grow by a pixel at the edges. The clipping test has to tolerate that, or I need to confirm that text drawn in black on white leaves no near-white halo that matters. Second, I have to check the polarity of `createMaskFromColor`'s default mode. The region must cover the painted pixels, not the white background. Otherwise the bounding rect covers the whole canvas and the clipping test turns meaningless. With an empty canvas the default mode marks every white pixel, so the region covers the whole canvas and the rect is not null as before.

The test should pin down that a light-palette window greys its texts, that hue stays within 2 across the switch, and that `InkRect` returns the same rectangles as before, within a pixel, on a known string.